TaskExecuter is a grab-bag of shared mutable fields today. The pump and the login dialog write the current task, the login record, the sync timestamp and the time shift straight into the worker, and read them back after it ends. The wanted outcome is a worker that takes its inputs per run and hands each result back, so run state does not leak between callers. It also makes the pump testable with a worker passed in.

Right now the pump builds its own TaskExecuter. Before calling start(type) it stores the taken task in m_worker->currentTask, and its setters push the timestamp and shift into the worker's fields. withdrawCreation in this file checks m_taskRunning together with m_worker->currentTask to decide whether a withdrawn creation is still on its way. Once the worker's start takes the task and the pump's own m_syncTimestamp, and runEnded hands back a TaskRun, that field is gone. The pump has to keep its own record of what is running, so I keep the task in m_runningTask, set only when start succeeds.

withdrawCreation then asks whether m_runningTask is set and names the gone ids, so the TaskExecuter include in this file is no longer needed. I still need to check where m_runningTask is cleared at the end of a run. If a stale task lingered there, later withdrawals would wrongly answer OnItsWay. A test should pin that: a withdrawal made while a creation runs returns OnItsWay, and the same withdrawal made after the run ends does not.